The command-line reader can only speak through the espeak-ng engine or the scripted test voice. Users with speech-dispatcher want to read pages through the desktop's own voices with `--voice speechd`. When that speech server is missing or drops out mid-reading, the reader must not hang or go on silently. It should end the reading at once, say why on standard error exactly once, record the failure and a stop in the trace, and exit with a failure status. Voice choices stored for the desktop engine must not disturb the espeak voice the reader uses by default.

Today a reading reports only words and the end of each text. A voice has no way to say that it can no longer speak. That was acceptable while every voice was local: espeak-ng synthesises in-process and the scripted voice never fails. A speech-dispatcher voice talks to a server that can be absent from the start or go away mid-sentence. If that has no name in the event stream, the reading either waits forever for an end that never comes or moves on as if the piece had been spoken. Neither is acceptable for a command-line tool whose exit status people script against.

I want failure to be a first-class voice event that sits alongside word and end. It takes the place of the next word or the next end, stops the voice, and fires once. The reading reacts the way a Stop would: the highlighted word and the piece text stay, the voice is dropped, and nothing more is read. The next Start creates a fresh voice. I prefer this to treating failure as an early end, because end advances to the next piece, and that would read on into a dead server or hide the error.

For the read command, I am adding two tests to the end-to-end tests in this file. The first uses the scripted voice armed through `LECTRYN_SCRIPTED_FAILURE=3:the speech server went away`. The trace must be exactly speak, word, word, end, speak, word, failed, stop. The last two lines must be `{"event":"failed","message":"..."}` and `{"event":"stop","reason":"voice-failure"}`. Standard error must carry the single line "lectryn-read: the speech server went away", and the exit code must be 1. Pinning the exact event list and line count proves the message is said once and nothing follows the stop.

The second test exercises the real speechd path with no server reachable. I point `SPEECHD_ADDRESS` at a socket path under a plain file, so no server can create it regardless of who runs the test. I cannot predict the library's wording, so I assert structure instead. There must be no word events, a failed event with a non-empty message, a final stop with reason voice-failure, that same message on stderr prefixed by "lectryn-read: ", and exit status 1. I need a small Events helper that maps trace lines to their event field, since both tests compare event sequences.

Stored voice choices are shared between engines. So I extend the existing test that checks stored speed and voices apply unless a rate is given: it now also stores a German choice of "speechd:festival:". That choice belongs to the desktop's voices and must not affect this espeak reading. The companion espeak test checks that such a choice falls back to the default voice without complaining about a voice that did not load.

Elsewhere, the option parser has to accept speechd for both programs, and reject it with `--audio` set to a file or to none, because the server plays its own sound. The usage text must list the new voice. The scripted voice factory needs an armed failure count that runs across texts and voices. A dropped voice must raise no failure, and the next voice fails in its place. The reading needs the failure callback, which also ends a pause and ignores a late failure from a voice already gone.